The state dump written for replays records the camera, penguin, doors and collision flag, but it says nothing about the octree. I want the last frame's octree work counts and the level's leaf count in the dump. Then replays can check culling and collision cost alongside position.

Today StateJson builds one JSON object. It writes the frame and camera fields, then the optional penguin and the door blocks, and closes the object with a brace and newline. The octree counters live elsewhere and never reach it. I'll give GameState a nullable pointer to the last frame's OctreeStats and an int leafCount. I use a pointer, not an embedded struct, to match how the doors and penguin are already optional. When the pointer is null the octree block is omitted entirely, so existing dumps stay byte-for-byte the same. The block goes last, just before the closing brace. It lists leafCount, leavesDrawn, drawNodesTested, collideNodesTested and facesTested, all as integers via std::to_string.

DumpGameState has to fill in both new fields from the live stats and leaf count. The existing tests' aggregate initializers need nullptr and 0 appended. A new test should build a state with known counts and check the exact tail of the JSON. That pins both the field order and the placement after "collided".